The timesheet identifies people only by their employee number, so clerks have to look names up elsewhere. When a staff list is loaded, each person's name (氏名) should appear beside their number in the details and totals, and a person should be findable by name or kana. The attendance-book checks must keep agreeing with the detail texts after this.

Today this checker builds the detail texts for a row with detailTexts(*line.row, sheet.numbers) into a fixed array of 11. It then requires that each book line's texts from index 2 onward equal the detail texts from index 2 onward. detailTexts is gaining the person's name as a parameter and a 氏名 field right after the number, so there are 12 texts and every later field moves up by one. The book lines probably do not carry the name, so their texts from index 2 now have to match detail from index 3. I size the array with detailHeaders.size() rather than a literal, so it follows the headers. The name comes from sheet.staff.name(line.row->number).

checkBooks walks numbersWithRows(sheet.rows). The other code is moving to sheet.people, which is probably the staff list together with everyone who has rows. The book and sheet-name checks should walk the same set so they cover the same people. A person with no rows then gets book lines whose row is nullptr. The existing else branch already checks those lines' texts, so nothing new is needed there. A test should pin two things: a book line's texts agree with the detail texts shifted past the name, and a listed person with no stamps still gets a book.